The lock-listing command's source file is indented with two spaces, while the rest of the project uses four-space indentation. Several other files have also drifted from the house style: short function bodies squeezed onto one line, long argument lists wrapped in different ways, and trailing comments that don't line up. This makes diffs noisy and hard to review, and it means any run of the formatter rewrites unrelated code. I want the sources brought into line with the project's formatting rules, with no change at all to what any command does or prints.

The lslock command does three things today. It lists the lock on the VOB and on each type kind when no operand is given. It resolves each operand through `lock_of_operand`, either as a selector or as an element or branch pname. It prints each lock through `show`, using `-fmt`, `-short`, or the default long form. All of that is correct, and I am not touching its logic. The problem is only how the file looks: every block is indented two spaces, and the neighbouring sources use four. The `LockedObject` struct, `lock_facts`, `show`, `lock_of_operand` and `cmd_lslock` all carry the narrower indent.

The cause is probably that this file, like a few others, was written or pasted without the formatter being applied. The other offenders show the same kind of drift. Some one-line bodies, such as `Store::now`, `now_seconds`, `calc_since`, `at_or_after` and `rotr`, are not broken out onto separate lines. Some declarations, such as `record_removal` and `create_element`, are wrapped earlier than the column limit needs. One string constant, `kBranchCols`, is split although it fits on one line. An `ExportOptions` struct also uses two-space members. The option list in `cmd_rmver` is packed several to a line instead of one entry per line.

I'll reformat mechanically rather than hand-edit, so every file matches one consistent set of rules. Tidying only the lslock file would leave the other files still out of step. The next formatter run would then produce exactly the kind of mixed, noisy change I want to avoid. Doing it all at once, in a change that contains nothing but whitespace and line breaks, keeps later behavioural changes reviewable on their own.

In lslock, the control flow has to come through byte-for-byte identical apart from whitespace. The nesting in `lock_of_operand` is worth checking, because the re-indented closing braces interleave visually with the old ones. The selector branch still returns early for `vob` and for a missing type. It still prints "Type not found" and returns false in that case. A non-selector operand instead goes to `resolve_operand`, where a branch without a version gets the branch lock and everything else gets the element lock. In `cmd_lslock`, the exit status stays `listed > 0 && !failed ? 0 : 1`. The continuation line of the long output string in `show` just re-aligns under its opening expression. The string it builds is unchanged.

For edge cases, the deeper indent pushes some lines closer to the column limit. The `vob` and type lock assignments inside `lock_of_operand` are the longest. I need to confirm they still fit, or accept the formatter's wrap. String literals must not be split in a way that changes their content. The SQL in `cmd_rmelem` only moves to a new line after `s.st.db(),`, and the adjacent literals still concatenate to the same query. The comment alignment in the kind-words header is cosmetic only.

Since nothing observable changes, the existing tests for lslock should pass unchanged. That covers the default, `-short` and `-fmt` output, the missing-type error, and the exit status when nothing is locked. The same goes for the rmver and rmelem tests and the compression fuzz test, whose loop body only joins onto one line. What a check should pin down is that re-running the formatter over the tree produces no further changes. A CI format check would keep this from drifting again.